Loading the timetable is slower and hungrier for memory than it needs to be. Each table's text is held twice during the load, once as the inflated or read buffer and once as the table's own copy. Reading a file from a directory goes through a character-by-character stream iterator. Parsing spends time scanning ordinary ASCII bytes one at a time. We want startup loading, from the packed item set and from a folder of SPY, SLIST, SM and STRAIN text files, to do less copying and scanning. Results and error behaviour must stay as they are.

Today LoadStep inflates an item into a local std::string and passes it to TMemTable::LoadFromText as a string_view. Inside, Load assigns that view into t.text. That is a second full-size allocation and memcpy, and the first buffer is dropped right afterwards. LoadTimetableFromDirectory does the same for all four files, and it reads them all before touching any table so that a missing file leaves nothing half loaded. ReadWholeFile builds its string from istreambuf_iterator, which grows the buffer piecemeal. It reports "cannot open" or "cannot read".

The copy exists only because the entry point takes a view. I plan to give TMemTable a way to take ownership of a std::string and have Load take the string by value and move it into t.text. LoadFromText stays, as a thin wrapper that copies into a string and forwards, so other callers keep working. The other way to drop the copy is to parse from the caller's buffer in place, but that fails: the reader writes into t.text.data(), and the table keeps pointing into that text afterwards. So the table has to own the bytes.

In the directory loader I keep the read-all-four-first order and only move each string into its table. The move happens after all four reads, so the all-or-nothing guarantee stays. For ReadWholeFile I take std::filesystem::file_size with an error_code, size the string once and do a single read. If the size lookup fails, or the open fails, or the read comes up short, it throws EItemError with "cannot read". The open-failure message therefore changes wording. The size could also change between the stat and the read; a short read throws, which is acceptable.

In the parser I can count lines with memchr instead of std::count. In TTableTextReader::ReadLine I can copy the members into locals and skip runs of plain ASCII through a 256-entry class table, so quotes, CR, LF and bytes of 0x80 and above still go through the slow checks. Tests should pin down that tables load identically both ways, that error positions and messages in malformed text are unchanged, that a missing directory file throws and leaves the tables untouched, and that a benchmark covers a stop table of realistic size.